The datagram fuzz harness currently also builds frames of a type chosen from the first byte whenever a datagram's header does not classify as any known frame. The real receive path never does that, so anything found that way probably says little about the client. The harness should exercise only the frame the client itself would build from each datagram, so its findings reflect real behaviour.

Right now FuzzOneDatagram classifies the bytes with knxnetip::ClassifyFrame and hands them to ReportOne. When the type comes back as 0 and there is at least one byte, it makes a second ReportOne call with a type picked from kFrameTypes by data[0] % 7. That forces CreateFrame to build, say, a 0x0420 or 0x0206 frame from bytes whose header never said so. The frame classes probably assume their header has already been checked, so failures on that path, including the "bytes past the datagram in the body" check, may come from inputs that cannot reach them in practice. I'd rather drop the forced pass than teach every frame class to defend against headers it never gets.

With only one call left, ReportOne isn't worth keeping as a helper, so I fold its body into FuzzOneDatagram and delete kFrameTypes. What stays the same: a null frame means an early return, the body past received - 6 must still be all zero, and Report still runs. For short inputs the loop still starts at 0. A test should pin down two things. An unclassified datagram goes through CreateFrame only with the type ClassifyFrame returned, and no other type is forced. A datagram that does classify still gets its body checked and reported.